The confidence intervals window cannot be localised. Every word it shows is fixed English: the labels drawn on the left panel, the captions of the toggle buttons (series mode, z/t value, low/high end, one/two sided, sort on/off), and the Known/Unknown on the sigma button. Its numbers also use the program's own format and ignore the user's locale, both the axis ticks and the results (critical value, counts and percentages in and out of the interval). We want these words translated and these numbers shown in local form, as other windows are also getting, so the program reads properly in languages other than English.

Today the window builds all of its text from raw C strings. PanelLabel turns its text into a QString with QString::fromUtf8 and splits it on newlines, so several labels stack on more than one line. UpdateCaptions passes Latin‑1 literals to a small lambda that sets a button's text only when it differs. DrawPanel and DrawSigmaFace draw QStringLiteral words directly. The numbers the window shows (axis tick text, m_criticalValue, m_numIn, m_numOut, m_pctIn, m_pctOut) go through ToQt, which converts the model's strings as they are and does no locale formatting. Nothing in this path calls the translator, so a loaded translation has no effect on this window.

For the words I use QCoreApplication::translate with the context "ConfidenceIntervals". The dialog's focus‑spot code is moving to that same context, so one context covers the whole window. PanelLabel takes a const char* and needs to keep doing so, because its callers pass literals. Translating the result at the call sites would mean wrapping every call and passing QStrings. The cleaner choice is to mark each literal with QT_TRANSLATE_NOOP, so lupdate collects it, and have PanelLabel translate the pointer inside, just before it splits on newlines. Because the split happens after translation, a translator can break the lines wherever the language needs. For words drawn directly, such as "% Confidence Level", "Number", "Percent", Known and Unknown, I translate inline. The caption lambda now takes a QString. Because it only calls setText when the text differs, choosing the translated string on every update still costs nothing when the text is unchanged.

The sort radio buttons m_sortOn and m_sortOff probably had their "ON" and "OFF" text set once when the dialog was built. I set it in UpdateCaptions so it goes through the translator like the other captions. They carry no mode, so their text is the same on every call. The sigma glyph stays as it is, because σ is a symbol and not a word.

For the numbers I replace ToQt with LocalNumbers from ui/LocalNumbers.h on the axis ticks, the critical value and the four coverage texts. The models keep producing C‑locale strings for their own arithmetic and for parsing. Only what is displayed changes. I still need to check that LocalNumbers handles a string that is empty or not a number, since the coverage texts can be blank before any samples are drawn. A percentage string that contains a sign besides digits and a decimal point should also stay readable. Local numbers and translated words can be wider than the English ones. The panel's column bounds do not change, so text that is too long will overflow, and a translator should be told about those widths.

The Samples dialog and the Dorvane panel get the same treatment in their own contexts, and the Dorvane panel's Label helper works like PanelLabel, so the pattern stays consistent across windows. Strings that are identical in different contexts, such as "Sample\nSize", are translated separately in each. That is deliberate, since each window's layout differs.

A test should load a dummy translator for "ConfidenceIntervals" and check three things. The drawn button captions should change when g_addMoreMode, g_ciUseZ, g_ciLowEnd and g_ciOneSided flip. ON and OFF should be translated. A translated multi‑line panel label should split on the translator's newlines. Under a locale with a comma decimal separator, the critical value and the percentages should show commas, while the field text used for computing is not affected.